Three powder-averaging tests each carry their own copy of the same Simpson's-rule mean and total-variation loop over cos(theta). The copies differ only in interval, step count and scaling, so they are easy to let drift apart. One shared test helper should replace them.

Today each test has its own copy of the loop. In the Epr test the loop runs over [-1, 1] with 20000 steps and halves the Simpson sum to get the mean. EprJobs' sphere runs over [0, 1] with 20000 steps, and there the sum needs no halving. The thermo lambda runs over [-1, 1] with 200000 steps. All three start prev at f(lo), so the first variation term is zero. I'll put one function in the zan_test helpers. It takes f, lo, hi and steps, and returns the Simpson mean divided by the interval length, so the 0.5 factor comes out naturally on [-1, 1]. It also returns the raw variation. Each caller then applies its own grid bound: variation over 2n, or over n for the hemisphere.

Steps must be even for Simpson's rule. The header should say so, since the function does not check it. The header also needs <functional> for std::function. The header comment should state the variation / n bound for the end-point rule on k/n nodes, so callers see why they divide. The Epr test must fold sign into the lambda by calling intensity at sign·c. EprJobs should note that its width is even in c. The existing assertions keep their tolerances, so they should still pass unchanged. They are the check that the move kept the arithmetic the same.